The emulated drive used in tests has no way to act like a drive whose tray is locked. That means the burn flow's "eject retry after a write fault" cannot be exercised. A UI disc chooser also needs to know which blank-disc preset matches the disc the drive is holding. The emulator should be able to refuse the next few ejects with a removal-prevented error and then eject normally. It should also report the preset of the disc it holds. This matters because without both, the UI burn tests cannot cover eject retries or show the current disc.

Today the EmulatedDrive can fake some faults: not-ready answers to TEST UNIT READY, failed writes at an LBA, and long writes. It has no fault for START STOP UNIT with the eject bit set. It also has no way to turn its held disc back into the DiscPreset that InsertBlankDisc takes. I'll add a counted fault, RefuseEjects(n), next to ReportNotReady, stored in faults_. While the count lasts, the eject handler should fail with sense key 5 and ASC 0x53, which is the locked-tray answer, and leave the disc in place. I'm using a count rather than an on/off flag because the eject retry needs a few failures followed by a success, and a count lets the test script that with no extra calls. I'll also add HeldDisc(). A CD-RW maps to WrittenCdRw or BlankCdRw depending on whether it is recorded. A blank CD-R is told apart by comparing its capacity with the 74-minute preset, and anything else counts as the 80-minute one. No disc, a CD-ROM (a loaded image), or a recorded CD-R gives nullopt, because no preset can reproduce those.

In the SAO burn tests I'll pin two things. First, with two refusals set, two ejects return 5/0x53, the third succeeds, and HeldDisc still reports WrittenCdRw. Second, each of the four presets round-trips through HeldDisc. A CD-R74 becomes nullopt after BurnAll, and the result stays nullopt after RemoveMedium. Both new methods take the drive mutex, like the other setters do.